Drills pick characters by accuracy alone, so a character copied correctly but recognised slowly turns up no more often than a fast one. Characters that are slow to recognise should be drilled more, in proportion to how slow they are, so speed improves along with accuracy.

Today drillSet weights the characters of a set by their recent accuracy: a mastered character appears once, a weak one more times the weaker it is (11 times at 40 right of 50), and due characters join as weak. Recognition times from copies typed along are now recorded per character, but drillSet never sees them. I'll pass a RecentRecognition into drillSet and scale each character's share by its median recognition time over the fastest median in the set. So 200 ms beside a fastest of 50 ms counts four times, and this multiplies with the weak factor, so a weak, slow character gets both.

Edge cases matter. A character with too few timed samples (four, where known() is false) has no time to go on and stays at one share. A median of 0 means it was typed before the sound ended; I'll treat it as 50 ms so it counts as the fastest and the ratio never divides by zero. The test should pin all of these with exact repeat counts. The other callers of drillSet probably need to supply the recognition figures too.